Some of the benchmark source doesn't match the layout the rest of the project is moving to. Trailing comments are padded to a wider column than needed, one call runs past the line-length limit, and the two small benchmark wrapper functions are written on single lines. The file should follow the same style as the other sources being reformatted, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The design-point benchmark is self-contained. It sets constants for the evaporating temperature, condensing temperature, suction temperature and capacity, and computes power through RunRefrigerationCycle and CompressorPower. It reports COP as a counter and defines two thin wrappers around DesignPoint, one cached and one reading the file. Nothing here is wrong functionally. The problem is layout. The comments after the constexpr constants are aligned to a column wider than the longest declaration needs. The return of CompressorPower with its eight arguments goes past the line limit the other sources are being wrapped to. BM_DesignPointCached and BM_DesignPointReadingTheFile keep their bodies on the same line as the signature, which the reformatted style probably no longer allows.

I'll apply the same formatting rules used on the sibling files rather than adjusting a few lines by hand. The test sources and engine code are getting the same treatment at the same time: access specifiers indented, long calls broken with continuation alignment, and comments realigned. Keeping all of them consistent avoids churn later. I change no names, values or argument order. The wrapped CompressorPower call keeps the same arguments, and the constants keep their values and comments. To confirm, I'll check that the formatter reports nothing left to change, that everything still builds, and that the benchmarks give the same COP counter as before.